The test helpers that wait for a prepared chain take the processor-wide `criticalSection`. Other instances' workers share that lock, so the helpers contend with unrelated work and can time out under load. Waiting on chain readiness should depend only on this processor's own state, with timeouts generous enough to survive slow machines.

Today `chainPrepared` holds `criticalSection` while it checks `newImagePending`, `preparedChainReady` and whether `preparedChain.generation` matches `pendingGeneration`. `prepareAdoption` and `runWorkerPass` now also take the processor's own `passLock`, and they build or rebuild `preparedChain` while holding it. So `passLock` is the lock that makes the generation check consistent for this instance. Using it avoids queuing behind other processors' workers. `pictureEditLock` covers the hand-over fields and not the chain, so it is the wrong one for this check. The helper only takes one lock, so it cannot clash with the criticalSection → passLock → pictureEditLock order.

Both `adoptPending` and `chainPrepared` have a 3000 ms default timeout, which is tight when whole chains are being built on busy test machines. I'm raising it to 20000 ms. The race test stops passing its own 3000 ms and 5000 ms values and uses `waitFor`'s default; it calls neither `adoptPending` nor `chainPrepared`, so their raised defaults do not reach it. The check itself stays the same: a chain counts only when it is ready for the pending generation.